The hostile-installation tests are too loose to guard anything. Several cases only check the exit code, or match a generic prefix such as "解压失败" or "以下文件无法清理：D:\Mir\LoginSrv", so a command could fail for the wrong reason and still pass. Nothing checks that the sync plan leaves out an installation reached only through a link. Removing a micro-client with its folder is not covered at all. Some case names do not say what they test. The table should state exactly which file or folder each command blames, and what must never appear in the output.

Each HostileCase row gives a name, arguments, an expected exit code, a text the output must contain, the outside files that must change through links, and optional prepare and verify hooks. The rows are aggregate-initialised by position. That is why EngineStripExe ends in "{}, {}, {}, true" and IniSetThroughAFileLink has "0, {}, {...}, {}" before its lambda. Nobody can read which brace fills which field. Adding one more field at the end would only make that worse, so I'm switching every row to designated initialisers. Their order has to follow the declaration order: name, args, exitCode, says, writtenThroughLinks, prepare, verify, needsAnotherUser, and then the new field. Rows that expect exit 0 can then drop exitCode, which relies on its default being zero. The declaration needs a look to confirm that.

The sync should find installations by name and should not follow a linked installation. Today SyncPlan only checks that "D:\B" is listed, so it would still pass if "D:\C" showed up as well. I'm adding a neverSays string with an empty default. The test body asserts that output.find(neverSays) is npos, and only when the string is non-empty, so every other row keeps its current behaviour. SyncPlan sets it to "D:\C". A list of forbidden strings would be more general, but one is all I need now. The three sync rows share the same prepare lambda, so that becomes one named function, ReadableConfig, with a comment explaining why the sync needs Config.ini readable.

Several says texts get narrower so they pin down the actual culprit. EngineClean names the IDDB folder under LoginSrv, not just LoginSrv. EngineStripExe names Mir200\Envir\readonly.txt. EngineUnpack looks for "\"LoginSrv\" is in the way" instead of the generic unpack failure. MicroWrite and AssistantWrite now have to report "以下文件无法写入", where before they only had to exit with 1. I still need to check the commands and the fixture. Each command must really print these exact texts, and the fixture must really contain the C link and the linked Envir folder in B that the new sync comment describes. If not, those parts have to change too, and the comment must not describe a tree that doesn't exist.

I'm adding a MicroRemoveWithFolder case, which removes the client with --folder and expects exit 0. The patch-folder variant already refuses because the patch folder lies outside the client. What the folder variant lacks is a check that the outside snapshot stays unchanged. The parameterised test already compares the outside before and after for every row, so no extra verify hook is needed.

Some cases get clearer names: MicroRemove becomes MicroRemoveWithPatch, LauncherIcon becomes LauncherIconFromAPipe, IniGetPipe and IniSetPipe become IniGetFromAPipe and IniSetIntoAPipe, and TextReadDevice becomes TextReadFromDevZero. Anything that filters on the old test names would need updating, and that's worth a quick search. The include of support/pe_maker.h seems unused here, so I'm dropping it. If the build breaks, that means something in this file still depends on it.

When I'm done, several rows should match a specific message naming the file at fault. The row's neverSays text must not appear in either output stream, and the outside files must be unchanged except those listed as written through links. IniSetThroughAFileLink keeps its verify hook. That hook checks that the linked GlobalVal.ini has the new item and keeps its non-GBK line, and that the link is still a symlink afterwards.